The HTTP server can be held hostage by one client. Today a single address can open connections up to the overall limit and keep each one alive by sending its request head a byte at a time, so other clients get nothing. Also, if a file gets shorter while it is being sent, the client just waits for bytes that never come. The connection limit can also be higher than the process's descriptor limit allows, so running out shows up as failed requests. I want the server to stay responsive to other clients, to end such stuck transfers, and to refuse connections cleanly when descriptors run low.

Right now the daemon starts with a global `MHD_OPTION_CONNECTION_LIMIT` taken straight from the options, an idle timeout in seconds, and no cap per client address. `onConnection` only creates the context and counts connections. `queue` hands a file descriptor to `MHD_create_response_from_fd_at_offset64` for sendfile and does not look at it again. The idle timeout restarts whenever a byte arrives, so a head sent one byte every half second never times out. Nothing limits how long the request head may take, and nothing limits how much of the table one address can fill. If a file is truncated while sendfile is running, sendfile finds no more data and the connection sits open. The default of 2000 connections can also be more than the soft descriptor limit.

For the per-address cap, libmicrohttpd already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass a new `perAddressLimit` option, default 64. I don't see a libmicrohttpd option that bounds the total time a head may take, so I add a watchdog thread that wakes every 100 ms. It goes through a per-state map keyed by `MHD_Connection*` and guarded by its own mutex. Each entry holds the socket, whether a head is still awaited, the time since when, and optionally a watched file. To end a connection the watchdog calls `shutdown(SHUT_RDWR)` on the socket instead of closing it. The daemon owns the descriptor, sees the error, and closes the connection through its normal path. The entry is erased under the same mutex in `MHD_CONNECTION_NOTIFY_CLOSED`, before the daemon closes the socket. So the watchdog never shuts down a descriptor number that has already been reused.

For shrinking files I can't rely on the response's own descriptor, because the response owns it and may close it at any time. So in `queue` I duplicate the descriptor with `F_DUPFD_CLOEXEC` and store it with the expected end offset, `offset + length`. The watchdog ends the connection when `fstat` reports a size below that end. The copy is closed on every path: when creating the response fails, when the connection is already gone, when another file replaces it, when the request completes, and when the connection closes.

Keep-alive needs care. `onRequest` clears the awaiting-head flag when a request begins. `onCompleted` sets the flag again, resets the clock and drops the file copy, so the next head gets a full window measured from the end of the previous request. After the watchdog shuts a socket down, it clears the flag so it doesn't act on it again.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit and treat the result, capped at 1<<20, as the limit. Since epoll is used and never select(), FD_SETSIZE doesn't matter. I reserve max(64, limit/4) descriptors for the rest of the program. The connection limit becomes the lesser of the configured value and half the remaining room, since each connection may also hold a file, clamped to the range 16 to 1<<20. A `connectionLimit()` accessor reports the value in effect. The watchdog is started once in `start`, reads `state_` under `m_` on every tick as a shared_ptr, and is stopped and joined in the destructor after `stop`. The header gains the new options, the thread members and the declarations.

For tests, the existing test with 300 idle local connections needs `perAddressLimit` raised, or it will hit the new cap. A new test should open about 2000 trickling connections from one address. It checks that the connection count stays near `perAddressLimit`, and that a request from 127.0.0.2 still returns 200 quickly. Another test should set `headerTimeoutMs` to 1000, trickle a head, and expect the socket to close well before the idle timeout. A test that truncates a file in the middle of a transfer would also be worth having.